The table export command uses a hard-coded Chinese title for its save dialog. Because that string bypasses Qt's translation system, it cannot be translated, and it stays in Chinese when the app runs in another language. The title should be translatable like the rest of the UI.

In runTableExport I pass a QStringLiteral("制表") into workbookSaveRequest, which builds the request that askSaveTarget turns into the save dialog. A string literal never goes through a translator, and lupdate does not pick it up, so no translation file has an entry for it. The same pattern appears across the project, and the sibling cleanup is turning these literals into tr() or QCoreApplication::translate calls.

runTableExport is a free function that takes a WorkspaceWindow reference. It is not a QObject member, so I have no tr() to call. I will use QCoreApplication::translate with an explicit "TableExportCommand" context, the same way DigitEntryCheck and CausticFrameModel handle it, and include QCoreApplication. Without a loaded translation the source text comes back unchanged, so the current Chinese behaviour stays the same. A test could check that the dialog title is still "制表" by default, and that it changes once a translator for that context is installed.